Scores waiting for a verdict can today only be walked by one checker at a time. It runs through them by id, and nothing in the database says who is checking what. If several worker processes share the same database, they all check the same scores. If a worker dies mid-check, no one knows to pick its scores up. We want several workers, on SQLite or PostgreSQL, to split the waiting scores between them without overlap. A dead worker's scores should pass to another after a while, and a stopping worker should hand its scores back at once. We also need a count of scores still pending.

Right now the SQLite store offers two things. `lastId` returns the highest id, or 0 when the table is empty. `nextPending` returns the first score whose status is 'pending' or 'accepted' with afterId < id <= upToId. A caller takes a snapshot of the last id and then steps through the range, keeping the cursor in its own memory. That is fine for one process. But the cursor is private, so a second process sharing the file starts from the same place and checks the same scores. A process that dies leaves no trace of how far it got. The shared state that is missing has to live in the scores table itself.

So each score gets an owner and a deadline: a `claimed_by` text column and a `claimed_until` Unix time. These come in a third migration appended to the list in `open`, so existing databases gain them and `kCurrent` moves up by one. The migration also adds a partial index on id over the waiting statuses. Claiming should then find the oldest free row without scanning judged history. The PostgreSQL store gets the same migration, using BIGINT for the time. Its schema version test now expects two rows.

The tempting route is to keep the current shape: select the next waiting row, then update it. Between those two steps another process can pick the same row. Instead, `claimPending` does everything in one statement. It is an UPDATE whose WHERE picks the id through a subquery. That subquery takes the lowest-id row with a waiting status and a lease that is null or no later than now. The UPDATE sets the worker and now plus leaseSeconds, and RETURNING hands back the pushed values. SQLite has a single writer, so the choice and the write cannot interleave across processes. The time comes from strftime in the database rather than the caller's clock, so workers on skewed clocks still agree. RETURNING needs a reasonably recent SQLite, which probably wants a check against what we link. PostgreSQL uses FOR UPDATE SKIP LOCKED so that concurrent claimants pass over each other instead of blocking.

There are a few edge cases. The out flag `failed` has to tell "nothing free" (SQLITE_DONE on the first step) apart from a real fault (any other code). With RETURNING, the row only comes back on the first step. The change is made only once the statement runs to its end, so after reading the columns I step again and treat anything but DONE as failure. A lease of 0 lapses at once, which is how a test can simulate takeover without sleeping. `releaseClaims` sets `claimed_until` to NULL for the worker's rows that are still waiting. It leaves `claimed_by` as it is and does not touch judged rows. `countPending` counts only status 'pending', claimed or not, and returns -1 if the look-up fails. `recordVerdict` already keeps the first verdict. Under a lapsed lease two workers may judge the same score, and that rule settles which verdict stands. Its interface comment should say so.

The interface replaces `lastId` and `nextPending` with these three calls, and both stores implement them. Whatever loop currently walks ids with a cursor needs a look. It should claim until nothing is free, pass a worker name and a lease, and release on shutdown.

The shared store test should pin down several things: claims come back in id order with the push exact, including extreme doubles; each claimant gets a distinct score; with everything held, a claim returns false with `failed` false; after a release, the score is claimable again; a zero-length lease is taken over by the next claimant; a score that is judged or removed is never claimed; and the pending count tracks verdicts and removals.